When a spreadsheet file is opened into the spec table, its merged ranges are copied over exactly as the file gives them. A damaged or hostile file can hold merged ranges that overlap, and some can cover nearly the whole sheet. The table expects its merged blocks to stay apart, so such a file leaves it with overlapping blocks. Loading should instead always give merged blocks that do not overlap. Where ranges collide, the earliest one in row order should be kept. This should happen at once, even with thousands of sheet-sized ranges.

Today workbookToTable turns each range from sheet.merges() straight into a Merge. It uses firstCol and firstRow, and a width and height of last minus first plus one. Nothing checks these ranges against each other. So whatever overlaps exist in the file carry over into the table. The table treats a cell as belonging to at most one block, and mergeAt is probably built on that, so overlapping blocks break it.

I want to drop ranges that would overlap one already kept. The obvious fix is to compare each new range with every range kept so far. That is quadratic, and a file can hold thousands of huge ranges. I could also mark covered cells in a grid, but that costs the area of the ranges, and near-whole-sheet ranges make it large. Instead I sweep over the rows. First I stable-sort the ranges by (firstRow, firstCol). I keep a map from first column to (last column, last row) for the kept ranges that still reach the current row. Before each range, I erase the entries whose last row is above its first row. Kept entries that are still active share no column, so only the nearest one starting at or left of r.lastCol can overlap. I find it with upper_bound and prev, and test its last column against r.firstCol. This follows "first in row order stays", and the stable sort keeps file order for ties. Its cost is bounded by the number of ranges, not by their area. The erase_if over the map is linear in the active set. It stays cheap because the active ranges are pairwise column-disjoint.

The test should load a workbook with two small overlapping ranges, a separate one, and thousands of near-full-sheet ranges. It should check that the row count is 65536 and that no two table merges intersect. It should also check that the block at (0,0) is the first range, ending at row 1.